Board exposes its whole state as public, writable data members: config, stone count, game_over, winner, hash, candidates, line words, pattern codes and more. Any caller can overwrite a field, and then the incremental bookkeeping (hash, candidates, counts, forbidden points) no longer matches the cells, which gives silent corruption that is hard to trace. The wanted outcome is that outside code, including the protocol handlers, the evaluator and the benchmarks, can still read every piece of board state it uses today but can no longer change it except by playing and undoing moves.

Today the Board class keeps config, move_count, cells, side_to_move, hash, candidates, game_over, winner, result_values, stone_count, the line words and the per-cell codes as public members. Only play and undo keep them consistent with one another, yet nothing stops a caller from assigning to them directly. In this file the protocol handlers read board.game_over, board.config.width and height, and state.board->stone_count straight off the object. They only read, but as written they could just as well write.

I am making the fields private with a trailing underscore and adding const accessors of the same name: game_over(), config(), stone_count(), hash(), candidates() and the rest. The large members (candidates, cells, the line and code arrays) come back by const reference, so nothing gets copied. I am choosing this over making only a few fields private, or adding setters, because no caller has a good reason to write any of them. Keeping the old names as functions means every call site changes in the same mechanical way. In check_playable, handle_begin, handle_turn, handle_board and handle_swap2board the only change is adding parentheses. The messages and control flow stay exactly as they are, including the "the engine opens only an empty board" check and the silent return when a listed position is already finished.

Other code has to move too: the benchmarks, the evaluator's submit, run_batch, check_fits and random_result, and probably the feature builder and the search, which likely read the line words and codes. Anything inside Board that assigns to a field must use the underscored name. I still need to check whether any outside code wrote a field on purpose, for example a test fixture that builds a position. Such code would now need a constructor or play calls instead. The behaviour should not change at all. The existing protocol tests, including the off-board message with its width and height, should pass as they are, and compiling is the main check that no writer is left.